The "Datei" menu of the main window has no way to get back to a project that was used recently. To reopen one, the user has to go through the open dialog and browse to the file every time, even for a project they were working on a minute ago or in the last session. We want a "Zuletzt geöffnet" submenu under "Datei". It should list the recently opened or saved project files, newest first, and keep its list from one run of the program to the next. Choosing an entry should open that project just as "Öffnen" would. If the file no longer exists, the user should get a clear note and the entry should be dropped from the list.

Today `BuildActions` puts neu, open, save and saveAs into the "&Datei" menu in one go. A project gets into the main window in three ways: `FileOpen` after the file prompt, `FirstActivate` with `startFile_`, and `FileSaveAs` under a new name. None of these paths remembers the file anywhere. The only memory is `openProposed_`/`saveProposed_`, which hold a single proposal for the dialogs and disappear at exit. So I need a persistent, ordered list plus a submenu that shows it.

I'll keep the storage outside the form, in a small RecentProjects unit. It has operations to note a file (put it at the front), forget one, and read the list, with a fixed maximum. The form then only decides when to record a file and how to show the list. I split the menu into open, the new submenu, then save and saveAs, so the submenu sits next to "Öffnen". The list is persisted, so another running instance may change it. For that reason I refill the menu on `aboutToShow` and don't trust a copy built once at startup. I still fill it once at construction so its enabled state is right from the start. An empty list disables the submenu.

A file is recorded only once a project has really been taken in. In `FileOpen` that means `OpenProject` returned true. In `FirstActivate` it is the else branch, so a refused start file falls back to `NewProject` and stays out of the list. In `FileSaveAs` it happens after the save succeeds, next to `UpdateCaption`. A `RememberRecent` helper notes the file and refills the menu in one place.

Choosing an entry goes through `OpenRecent`. It follows the same path as `FileOpen`: `SettlePendingEdit`, `FocusPageControl`, then `AskSaveFirst(false)`, `ChosenPath` and `OpenProject`. Before the save question it checks `QFileInfo(file).isFile()`. If the file is gone there is nothing to decide, so it forgets the entry, refills the menu and shows a message, and the current project stays as it is. Each entry's action runs through `RunGuarded` like the other actions, so errors are reported in the same way.

There are edge cases in `FillRecentMenu`. It is called from inside a triggered action, through `OpenRecent` and `RememberRecent`, so the old actions must not be deleted right away. I remove them from the menu and use `deleteLater`. In captions I escape `&` as `&&` so a path isn't turned into an access key. Then I prefix "&1 ", "&2 " and so on to give keyboard shortcuts. Each lambda captures the file by value, not the loop index.

The tests must not touch the real user's settings. So the test support sends `QSettings` user-scope paths (INI and native) to a temporary folder before any window is created, and the test checks that the store lives there. The test should pin down several things. The submenu is found by object name, sits in "&Datei" with the right title, and is disabled when empty. Opening nine files keeps only the newest eight, numbered in order. Triggering an entry asks the save question, opens the project and moves it to the front. Save-as puts its file first. A deleted file produces the exact message, asks nothing, leaves the window title alone and shrinks the list. Finally, a new run of the program offers the same list, with the start file first.